The in-game menu cannot open the options screen. When a player opens options during a game, the options screen should appear. On closing, the player should land back in the in-game menu, with its panel faded back in, not on the main menu.

Options is a LayoutWrapper with a returnTarget that supports kReturnGameMenu. The opener is expected to set it before calling ShowOptions. The in-game menu, OptionsMenu, has no typed way to reach the Options screen, and the close path for the game-menu target only relies on the restored screen list. So the menu's panel does not come back. I plan to have Options also implement the GameOptionsScreen interface from OptionsMenu.h. Its ShowFromGame sets returnTarget to kReturnGameMenu and calls ShowOptions. The menu can then open options through that interface without knowing the Options class, which is cleaner than having it poke returnTarget directly.

On close with kReturnGameMenu, Options should look up "OptionsMenu" through ScreenManager and call ShowAfterOptions. Returning to the main menu has to keep working as it does now. A test should check both return targets and confirm returnTarget ends up set when options is opened from the game.